When the tool reports "Update complete", nothing confirms that the logger actually runs the firmware that was sent. A logger can claim success and then still report its old version, or stop answering after it restarts. Users, and scripts that act on the exit code, cannot tell these cases apart from a real success. After an update completes, the tool should ask the logger for its version again and compare it with the one sent. A mismatch and a missing answer should each get its own distinct exit code, documented in --help. The update record should also keep the results under the same outcome names.

Right now this header lists the exit codes: Complete, the failure codes up to UpdateFail = 7, and Interrupted = 130. Each code has a name and a --help meaning in ExitCodeTexts, which is an array of 9 entries. The names for complete, refused, unknown-error and update-fail are written here as literals. Those same four endings also exist as DialogueEnd values in the update layer, which probably has a NameOf for them. The run now writes an attempt record whose outcome field is expected to equal NameOf(ExitCode). So these names must not drift apart. I take them from NameOf(DialogueEnd::…) and include update/DialogueEvents.h, rather than keep two copies of the same strings.

Verification can end in two new ways, and I give each its own code instead of folding them into UpdateFail or UnknownError. NotVerified = 8 means the logger answered the probe but reported a version other than the one sent. NoVerifyAnswer = 9 means the probe got no answer within --verify-wait. These mean different things to an operator: one is a firmware that did not take, the other is a logger that has not come back yet. Both go after UpdateFail, so the existing numbers stay stable for scripts. Interrupted stays at 130. The array grows to 11, with names "not-verified" and "no-verify-answer" and help text that names --verify-wait.

Elsewhere, the update command runs Verify() only when Run() yields Complete and verification is enabled. Verify() maps its result onto these codes, and the record writes the outcome name. Tests should pin several things. A silent restart still verifies as Complete. A logger that keeps the old version gives NotVerified. A probe with no answer gives NoVerifyAnswer. The record line's outcome must equal NameOf for each code. The array size must be at least the number of entries, or the constexpr initialisation will not compile.